Devices can only hand the relay their token in the address's query string, which is awkward for WebSocket clients and leaves the token in the URL. Devices should also be able to offer the token in the Sec-WebSocket-Protocol header, as "token.<unpadded base64url>" next to "sorbel.v1". The relay should name "sorbel.v1" back when a device offers it. Older devices that send the token in the address must keep working.

Today the relay takes the token only from the target, through token_parameter and token_matches(target, expected). A subprotocol item can't carry arbitrary bytes, and tokens like "s3cret&möre" contain '&' and non-ASCII. So the header form carries the token as unpadded base64url. The parser has to split the header on commas with or without blanks, in any order, and report whether "sorbel.v1" was offered and which token came. An item that doesn't decode yields an empty token rather than no token, so the device is refused instead of quietly falling back to the address. I'm also adding a comparison on an optional token where none, or an empty one, never matches. It should keep the same timing-neutral comparison that token_matches uses.

The upgrade handler then needs to prefer the header token whenever one is present, even if the address holds a right one. It should use the query only otherwise, and set "sorbel.v1" in the response whenever the device offered it. Tests should pin down the parser's cases (empty header, relay only, token first, the url-safe alphabet, undecodable items) and an end-to-end check of these rules.